The native test harness has no delayed-call manager in the global manager context, and managed tests cannot run the delayed-call step that the player loop performs after Update. Anything that schedules a delayed call, such as delayed destruction of an object, cannot be observed completing and may find no manager to use. Tests need to trigger that step themselves, from the TavikTests.NativeClock class, to check that deferred work happens at the right point in a frame.

Right now InstallTimeManager builds a TimeManager, wakes it, resets its time and stores it in the kTimeManager slot of the manager context, imitating what the loaded global managers would hold. The kDelayedCallManager slot is never filled. The managed side can reset time and finish loading a level through the NativeClock internal calls, but it cannot run the queue that the player loop drains after Update. So code that defers work, with delayed destruction being the obvious case, probably has no manager to register with, and even with one, nothing in a test would ever flush it.

I am putting the DelayedCallManager into its context slot inside InstallTimeManager, next to the time manager, rather than adding a separate install routine. Delayed calls are timed against the clock, and every test that installs a clock should also get the queue without a second setup call it could forget. I am also adding NativeClock_RunDelayedCalls, which calls GetDelayedCallManager().Update with kRunDynamicFrameRate, the mode I take to match the pass after Update. It is registered as TavikTests.NativeClock::RunDelayedCalls beside the other clock calls, and the managed NativeClock class needs a matching extern declaration. Calls stay pending until a test runs this step, which is the point: tests choose when the after-Update pass happens.

A test should schedule a delayed destruction and check that the object still exists after the update step alone. It should then run the delayed calls and confirm that the object is gone, advancing time first when a delay is involved.